Giving Pim the Book in the first level pays out three tokens. With that count, a player who fails the rhythm song in the story has no way to buy the song on the rhythm list and play it again. Pim should pay five tokens for the Book. Together with the shine token that makes six from the first level, which is enough to buy the song before it is played. The tests of the whole road, from the first level to the third, should expect the new totals.

The whole-road test plays two runs on one flash memory. In the first run it counts the "flash-callback coin_earned" lines in the trace, and the comment there gives them as Pim's three, the shine token's one and a first gold's five, nine in all. It then reads slot 0 and expects nine tokens. In the second run, on the retail disc with the same saves, it reads the slot again and expects the same nine.

The reward is changing to five from Pim because a story in which the song is failed has to leave enough tokens to buy it. The first-level test and its header comment move from three tokens to five and from four coin_earned callbacks to six. A new test builds a save with six tokens and the song available but not bought, then buys the song and replays it. In this whole-road test, Pim's two extra tokens raise every total by two: the coin_earned count goes from 9 to 11 and the saved token count goes from 9 to 11.

I only update the numbers and the comment that explains them. The rhythm level's own test still expects five callbacks for a first gold and five saved tokens, because it starts from its own setup. Nothing there depends on Pim. The second run does not play the first level again, so its slot should still show 11, which shows the tokens survive a reload from flash. highestLevel and rhythmMedal5 stay as they are.